In the check findings list, a finding that concerns no employee or no site shows a literal "0" in the staff number or site column. The command line prints these cells empty, and "0" looks like a real number. These columns should stay blank when the stored value is 0. The rule column is also too narrow for its text and should be wider.

Right now listColumns declares PP_PersNr and PP_ObjNr as plain columns with only a width, so the grid shows whatever is stored. A finding that is not tied to an employee or a site probably stores 0 there, and that appears as "0". The severity column already passes a per-cell formatter, severityOfStored, through the column definition. I reuse that hook with a small formatter that returns an empty string when the value's toInt() is 0 and the value's own text otherwise. Changing the query or the stored data instead would also touch sorting and filtering, and the formatter keeps this a display concern. The joined P_Name1 lookup uses PP_PersNr as its key, so that still needs a look, but it probably just finds no name for 0. While I am here, I widen PP_RegelText from 170 to 230.

The test should fix the site column for the two sample rows as "1004" and an empty string. A working-day finding belongs to no single site, so that row is the case to check.